The BMP probe still writes its results into the per-file listing entry, prints the file name through a printf-style "%s", and judges completeness against the entry's size field, which may be negative when unknown. It should match the other probes: fill a separate picture-facts record, print the name verbatim, and check completeness against the bytes it actually reads.

Right now probe_bmp takes a FileEntry reference from ctx.entry and prints the name with "%s" and e.name.c_str(). That output stops at the first zero byte and depends on how the format call treats the name's bytes. The other probes are moving to ctx.facts (PictureFacts) and ctx.report_name(), so BMP should do the same. I'll print the "BMP:\t" label as a separate report call, the way the PNG and MNG probes do. The format and status fields keep the same meaning, and the verdict is still printed through ctx.report_verdict().

The status check needs more care. It compares the header's expected size with e.size and guards against e.size being negative, so an entry with an unknown size always gets status 0. I'll compare against ctx.in.size() instead, since that is the data the probe actually reads. The size() type needs a look: if it is unsigned, the negative guard can go. I also need to confirm what in.size() reports for inputs with no known length. A test should cover three BMPs: one whose declared size equals the length, one that is larger, and one that is smaller. It should also check that a name with '%' or unusual bytes prints unchanged.